The ledger function that hands out a custom receipt number for a book and department is still exported under an English name, while callers are expected to use 获取自定义编号. The test for serial allocation must call it under that name and keep checking the same behaviour.

Today the test seeds 票据 rows for book HTSK, some with an empty 流水号 and some with a serial. It takes the HTSK book lock through ContractWrite::onLock(bookLockName(...)) and calls createCustomReceiptNumber for HTSK and D01. It then checks that exactly 2 statements run, commits, and compares the returned number with the expected text. The ledger function is being renamed to 获取自定义编号, and its requireWrite label changes with it. recordReceiptWithoutPrinting switches to the new name as well, so a test still calling the old name would no longer build.

Only the call changes. I keep the setup, the statement count of 2, the commit and the comparison of n.number as they are, because renaming is not meant to alter what the query does. With those checks unchanged, the test still proves that allocation uses one read plus one write under the book lock. Any other callers of the old name probably need the same update.